Only server startup is protected against structured exceptions such as a bad memory access. The catch-and-report logic is tied to startServer, so any other startup path has to copy it or run unprotected. The guard should work for any startup routine that returns an int. A crash should still be logged with the mapper's text and give 1, and startServerGuarded should behave as it does today.

Today startServerGuarded passes a lambda to windows::seh::runGuarded that calls startServer with all of its arguments and stores the int result. If the returned code is zero, it returns that result. Otherwise it builds the message in a util::FixedStream<4096>, starting with "A SEH exception was caught during startup of the server.", adds the mapper's text, logs it through log->error and returns 1. Only the call to startServer is specific; the guarding and reporting are generic. So I am moving the body into runStartupGuarded, which takes a Log*, the mapper and a const std::function<int()>&. startServerGuarded then becomes a thin wrapper that passes a lambda capturing its arguments by reference. The header needs the functional include, and its comment should describe the general helper.

I am using std::function rather than a template so the definition can stay in this file and the header stays light. The cost of the indirection does not matter for something that runs once at startup. The helper needs only error(), so it takes Log* instead of LogImpl*; I should check that LogImpl converts to Log. Tests should pin three cases: a normal run returns start's own value, including nonzero ones; a caught SEH logs one error containing the mapper's text and gives 1; startServerGuarded behaves exactly as before.